Layer normalisation in the recognition net's attention is slower than it needs to be. It runs three plain scalar passes over every group, and it starts a thread team whenever there are more than 16 groups, even when each group is small. Groups such as 180 tokens of 120 floats cost more to dispatch than to compute. The layer should be faster on these small inputs and give the same results.

Right now the layer's forward loop handles each group of `group` contiguous floats with three scalar loops. One sums for the mean, one accumulates the squared deviations for the variance, and one writes `p[i] * a + b`, with the gamma/beta affine step applied when `affine_` is set. The whole loop is parallelised with `if (total > 16)`. That bound ignores the size of each group, so attention-sized inputs pay for a thread team on work that takes a few microseconds. I'll move the per-group work into a single-threaded, vectorised `kernels::layer_norm(data, n, gamma, beta, eps)`, next to `softmax`, which follows the same convention that callers parallelise. I'll gate the OpenMP loop on total work instead: `total > 1 && group * total >= 65536`. I'm keeping the layer's existing mean, variance and eps semantics, and dropping its hand-written loops.

The kernel has to handle n below the vector width, n equal to 1, and n with a remainder tail, such as 121. It must not write past n. A test should compare against a double-precision mean and variance for n of 1, 7, 16, 19, 120 and 121, with and without affine. The inputs should be scaled and offset so the mean is not near zero, and a sentinel float after the group should stay unchanged.